Today, the engine, marklean-cli and the window each open a document, check it, and read it with the shared pieces, but nothing notices when another program writes to the file while we read it. The result can be half old bytes and half new, and it is still handed on as a good read. We want one way to read a named document whole that refuses such a file with a clear "changed meanwhile" failure that callers can tell apart from other failures. It should also keep what the file looked like when read, so that a later replacement can check that the file is still the one that was read.

The header gives callers three separate steps: OpenForReading, which opens non-blocking and close-on-exec; CheckDocument, which refuses folders, non-regular files and files over the limit; and ReadToEnd, which reads through EINTR and EAGAIN. Each caller chains these steps itself, and nobody looks at the file again after reading it. A writer that changes the file in the middle of our read goes unnoticed. Size and mtime are not enough to catch it either, because a writer can keep the size and set the mtime back. The change time still moves, so I want to compare the identity before and after.

I'll declare ReadDocumentFile in two overloads, one for ByteBlock and one for std::string. Both open the file, check it, and read it. They then fstat the same descriptor and fail if SameIdentity differs from what the open saw, or if st_size differs from the byte count we read. I'll use fstat and not a fresh stat of the path, so that a rename over the path doesn't change what we compare. On any failure the bytes are emptied, and the failure carries the path; a ReadToEnd error gets rewrapped with it. The optional asRead receives the stat taken after the read, so the writer can later confirm nothing changed between our read and its replace.

The failure text "changed while being optimized" and the kChangedMeanwhile code go in one helper, ChangedWhileWorking, so the replace path can report the same failure. CheckDocument now returns coded failures, kRefused and TooLarge, so callers decide by kind and not by errno. Tests should pin down each refusal by its code and by the file's name, and a write made between the open and the end of the read should come back as kChangedMeanwhile. A test hook after the open is probably the way to stage that write.